The test helpers assume a POSIX system. The scratch directory is described as living under /tmp, and paths are handled as plain narrow strings. The tests should also build and run on Windows, using the system's temporary directory and UTF-8 paths with '/' separators. Non-ASCII file names need to work there too.

The temp-dir header today promises a fresh directory under /tmp. Its whole-file helpers, write_file and read_file, take std::string paths and say nothing about encoding. On Windows, passing such a string straight to the narrow file calls would interpret it in the active code page, so a test that builds a UTF-8 file name would open the wrong file. Other tests are being moved off POSIX-only pieces like popen, /dev/full and setrlimit, so this helper has to be portable as well.

I'll keep the std::string interface so callers don't change. I'll document that the directory sits in the system temporary directory and that its path uses '/' separators. I'll add a utf8_path function that turns UTF-8 text into a std::filesystem::path, which needs the <filesystem> include. write_file and read_file, and probably TempDir itself, should go through it. The implementation file still needs a look to make that true. A test should pin down a round trip through a non-ASCII file name, and that read_file still returns "" for a missing file.